Today `--instance` accepts names that contain systemd escapes such as "my\x20router". The unit's command line and environment turn the escape back into the character it stands for, so the service ends up naming a different instance. Such names should be refused with the usual error, so the instance the user names is the one the service uses.

TakeInstance checks the value against kInstanceName, which allows letters, digits and ":_.-" plus a backslash. The backslash is there so that systemd's escaped names like "a\x2db" pass. The comment reasons that this is how systemd writes the instance in a unit's name. The problem is what happens next: when the unit expands the instance into its command line or environment, the escape is decoded back into the character it stands for. "my\x20router" then names a different instance from the one whose folders were meant. I could try to decode the escapes myself, but nothing guarantees both sides would agree. Dropping the backslash from the allowed set is simpler and leaves no ambiguity. The empty, ".", ".." and length checks stay as they are.

The comment needs rewording to say why escapes are refused. In the tests, the old "systemd's escapes" case that was expected to pass should become a refusal, with the message "--instance: 'my\x20router' is no name of a corvane@ service." A separate case should keep showing that every allowed character ("a-b:c_d.e") is still accepted.